The smart action panel's layout is hard to follow and easy to break. Each child's list entry gives its look and whether it shows from the start. Where it sits is decided somewhere else, so moving or checking a control means hunting through layout code for its numbers. I want every child's design position kept next to its entry: x, y, width and height at scale 1.0, and whether it is measured down from below the title or up from the panel's bottom. Children whose place depends on other children or on the chosen operation need no fixed position.

Right now panelChildren builds the list of children in stacking order: a fixed group of buttons, one entry per toggle in targetToggles, then the rest, from matchLoudnessButton down to the spinner. Each PanelChild holds only the component, an optional look (null means the panel's own) and a flag for whether it is shown from the start. Nothing in the list says where a child goes. The geometry is probably hard-coded per component in resized, so the list and the layout have to be kept in step by hand.

I'll give PanelChild a fourth member, a place. It holds x, y, width and height at scale 1.0, plus which edge y is measured from. Most children hang from the top, below the title. applyButton and cancelButton sit at the foot of the panel, so they measure up from the bottom edge and follow the panel's height rather than the title. The third case is none. It covers the target toggles, fromMarker and toMarker, bandsLabel, the input, reference and operation markers, bandsMarker and the spinner. Their positions come from other children or from the chosen operation, so resized or the refresh has to keep handling them. The empty place, which defaults to Edge::none, says exactly that, and the loop must leave those children alone.

I could have kept a separate table or a switch keyed by component in resized. But the order of panelChildren already sets the stacking order, and putting each place on the same line keeps one entry per child with no second list to fall out of sync. A short alias, E for Edge, inside panelChildren keeps each initialiser readable. The numbers must be copied exactly from the current layout; this is meant as a refactor, not a visual change. Most controls sit on half-pixel offsets, such as 145.5, 186.5 and 31.5. The backgroundImage, plot, statusLabel and detailLabel use whole numbers. statusLabel and detailLabel overlap each other and the plot area on purpose, since they are drawn on top of the plot.

The layout code also has to change. It needs to walk panelChildren and, for each child whose edge is not none, scale the place. For top, it offsets y by the title. For bottom, it subtracts from the panel's height. I still need to check, against the current layout, whether a bottom-edge y measures the child's top or its bottom edge. The struct comment only says y is the distance from its edge, and applyButton's 45.5 with a height of 31.5 reads differently under the two readings. The header also needs a look wherever PanelChild is built outside this function. Adding a fourth member to an aggregate will not break code that leaves it out, but such entries would quietly get the none default. That is why the toggles get an explicit empty place.

Edge cases: rounding the scaled half-pixel values has to match what resized does today, or controls will shift by a pixel at odd scales. Children that start hidden, such as fromSlider, toSlider, amountSlider and the range labels, still get places now, so the layout should set their bounds whatever their visibility.

A test should lay out the panel at scale 1.0 and check that each placed child's bounds match its design values. It should use a known title offset for top children and the panel height for bottom ones. It should repeat this at a larger scale, resize the panel taller and confirm that only the bottom-anchored buttons move, and confirm that children with no edge are not positioned by the generic loop.